When a document is written, control characters and U+FFFE/U+FFFF in element and attribute names are simply dropped. That can merge or shorten a name, or leave it empty (for example an attribute named only by control characters), which gives malformed XML. Names should keep their shape, with each disallowed character standing in as '_'.

Today the writer sends a name that needs checking through Escape with the raw table, the same one used for clear sections. That table marks bytes 1 to 0x1F, other than tab, line feed and carriage return, as kLeaveOut. In UTF-8 output a character the length check rejects, which is U+FFFE or U+FFFF, is skipped too. For text, attribute values and clear sections dropping is fine. For a name it is not: "N\x01m" becomes "Nm", and a name made only of such characters becomes nothing, so an attribute like ="v" comes out with no name at all.

I'll give WrittenBytes a name flag and add kNameUTF8 and kNameBytes, which are the raw tables with that flag set. The writer will use these for names. In Escape, both leave-out paths will emit '_' when the flag is set: the single-byte kind and the negative UTF-8 length. I prefer this to rejecting the whole document or dropping the attribute, because it keeps every node and its value. The header comment then needs to describe names separately. The test should check that <N\x01m/> is written as <N_m/> and that <\x02\t\x03="v"/> is written as <_ _="v"/>. I'll add the same input to the fuzz seeds.